Several controls can subclass the same window and hook messages on it. Today a message hook, unhook or unsubclass is tied only to the window, not to the control that asked for it. One control detaching can strip another's hooks, or messages can reach a control that never asked for them. Each control's hooks and subclassing should stay independent.

Right now InstallGridSubclass in ZAVeravuvuDudu subclasses m_GridWnd with *this. It then hooks each message in kGridMessages by window alone. It does the same for the container windows behind m_picBG and m_picHeaderContainer, hooking WM_CAPTURECHANGED there. RemoveGridSubclass calls UnsubclassWindow with just the HWND. The shared subclassing layer therefore cannot tell whose hook or subclass is meant. That matters because the same HWND can have more than one listener. The container windows are probably also subclassed by the picture boxes themselves. CPictureEditor, WindowEditor, KSButtonBar, KSListBox and frmColorPicker all attach to windows the same way. Unsubclassing by window alone can drop another listener, and a hooked message can probably be delivered to every listener on that window.

I will pass the listener, *this, to HookMessage and UnsubclassWindow here. That keeps the bookkeeping keyed on the pair of window and listener, rather than adding reference counts per window. The shared API needs listener-taking overloads of HookMessage, UnhookMessage and UnsubclassWindow. Every caller has to move to them together, including the Subclassing() accessor variants and frmColorPicker's Unhook helper, which now needs the listener too. A test should subclass one window with two listeners that hook the same message, then unsubclass one. The other listener should still receive the message, and the detached one should not.